The simulation test of the 10 Hz pulse generator driving the buzzer feeds the tone generator from an ideal sound server: a stream that runs from time zero and is topped up on a fixed schedule. Real servers start late, since the board's first ticks come before the server has answered, and they ask for samples irregularly. The test should play the board's pulses through a stream that starts well after the first Beep, under several random request patterns, and check that every pulse made once the stream runs is heard as one short tone, separated from the next by the rest of the period.

Right now the test collects the board's Beep calls, which must number at least 15. It then walks time from 0 to 2100 ms in steps of ToonBron::kAanvulMs, hands each Beep to the ToonBron at its millisecond times 1000, and calls vul so the output stays 30 ms ahead. From the samples it builds on and off runs. It expects exactly one on run per Beep, each lasting from 10 to 15 + kHellingMs ms, and every off run after the first lasting at least 85 ms.

That no longer fits the tone generator. ToonBron now plays Beeps back at a fixed delay behind the caller's clock and skips any time in which no stream asked for samples. kAanvulMs and the waiting constants are gone. A stream that starts at zero and is topped up like clockwork also hides exactly the cases the rework is for. Under the new behaviour, a pulse made before the stream runs is not paid out later, so the count of tones can no longer equal the count of Beeps.

The tone tests now share a fake stream in a support header, nepstroom. It has a Stroom with a start time and a seed, a speel that plays a list of Beeps through a ToonBron up to a given time, and a klanken that turns the samples into start and end times of tones relative to the stream's start. I will reuse it here instead of keeping a second hand-written loop, so that both tests drive the generator the same way. The board's Beeps only need converting into nepstroom::Beep with their ms and duration.

I start the stream 700 ms after the first Beep and run seeds 1 through 10, so different request patterns get exercised. The expected count is the number of Beeps made strictly after the stream start. I assert that this is at least 10, so the check never passes on almost nothing. I accept either that count or one more, because a pulse made just before the start probably still falls inside the delay window and partly sounds.

Each tone must last from 5 to 15 ms. The lower bound is looser than before because a tone clipped at the stream's start or shaped by the fades can come out shorter. Consecutive tones must be at least 80 ms apart, which still clearly separates 10 Hz pulses from one held tone. Failures print the offending value so a bad seed is easy to read.